Reading a KVN CSV survey fails or goes wrong with no explanation. The header reader returns only a bare code. Data rows fill the depth slots in file order, whatever depth each row gives. The data quietly stops at a blank or malformed line, even when more rows follow. A bad reading date silently becomes "now". I want every refusal to come with a plain message and the line it concerns. Each row should land at the station its depth names, and files with missing, repeated, out-of-order or cut-off rows should be refused. When a KVN CSV file that is not a spiral survey is read to become a TWI file, that read should be refused, because a TWI file holds twist only. Odd but usable input, such as stations written as zero or a date that does not exist, should be warned about. Users need to know why a conversion failed or what it changed.

Today `ReadHeader` returns -2, -3, -1 or a step number and says nothing more. `ReadComments` returns FALSE with no reason. `ReadData` allocates the grid and calls `AddReading` for each row in file order. It checks that the depth is a number but does not use it to place the row. It stops at the first empty line or the first line that does not scan, even if rows follow. `ParseReadingDate` falls back to `CTime::GetCurrentTime()` for an unparsable date. For impossible values such as day 31 in a 30-day month, it hands them to `CTime`, which carries them over as mktime does. None of this reaches the user. The shared read path now clears `m_diagnostics`, tracks `m_nLine`, and reports `m_nDataStatus`, so this file has to feed it.

For the header, I switch to `ReadFileLine` so `m_nLine` is counted. I add an error at each failure point; where a line cannot be read, the wording depends on `AtEndOfFile()`. An empty file reads differently from a first line with no line end within 80 characters, and that second case most likely means LF-only line ends. I copy the header line before `MatchHeaderKey` alters it, so the message quotes what was actually read. `StoreHeaderItem` records the line numbers of the date, depth and interval items, plus the file type line and text. The writers' warnings and the spiral check can then point at them.

For the date, I keep the current-time fallback but leave a note behind. The note is stored in `m_strDateNote` and turned into a warning once the date line number is known. I check for a date that does not exist by reading the `CTime` back with `GetLocalTm` and comparing all six fields against what was asked for. With six fields the wanted second is the raw `fields[5]`. An out-of-range second is still replaced by 0, but it also gets the note, which is correct.

The core change is placing rows by depth. The station is the rounded `|depth| / interval`, within `StationTolerance`. The sign is ignored, and the label must be no deeper than the header's bottom depth plus tolerance. Station 0, an off-grid label, a repeat, a row out of order and a jump over stations are each refused with a specific message through `RefuseData`. A non-finite depth or reading is refused too. I refuse rather than fill the gaps because a silent zero inside the survey would misrepresent it. Stations above the first row, or below the last, are what the writers already emit as zero, so those only warn. `FinishRows` reports the top ones and `WarnOfStationsBelow` the bottom ones. I keep the placement state in a small struct, and `kFaces` moves to the class so `PlaceRow` can take the row array by reference.

The end of the data needs care. A blank line or a line that is not a row no longer ends the read quietly. `EndOfRows` scans the rest of the file, and if any later line parses as a row, the file is refused as interrupted. A row line of 80 bytes or more is read to its end. If it parses as a row, it is refused as too long. Otherwise it is treated as an ending reason like the others. The non-spiral check runs only when `m_bSpiralOnly` is set. `CheckGrid` runs before allocation, and I add an explicit memory error if `m_nGridSize` stays below 2. `CheckGrid`, `RefuseData`, `DepthText`, `MissingText` and the other helpers probably belong to the shared base or a shared helper file, and I still need to look at them there.

Tests should pin the following:
- an empty file, and an LF-only file
- a wrong signature
- a comment block with no end
- a February 30 date, which is warned as read differently
- an unparsable date, which is warned as replaced by the conversion time
- a first row at the third station, which warns that two stations above hold zero
- a gap, a repeat, out-of-order rows and a row deeper than the survey depth, each refused with its line
- a blank line followed by more rows, which is refused as interrupted
- trailing blank lines, which are accepted
- a long row, which is refused
- a non-spiral file read with `m_bSpiralOnly`, which is refused